Writing back the trigger-bus setting that pelra_get_otgb_ctrl just reported should change nothing and succeed. Today, writing "off" to a bus that already reads off resets the data trace of its observation point, and other side effects of the write also run. A setter fed its own getter's reading should leave the image untouched.

pelra_set_otgb_ctrl first checks the model, the pointer and the OTGB observation point. Then it always goes on to the generation-specific path. On first and second generation devices that path can refuse settings the registers cannot hold, and switching a bus off resets the DTU of its POB. So a caller who reads the setting and writes it straight back can lose a data-trace setting it made on purpose, or get a refusal for a value the device itself reported. I want the setter to compare the request with what Mcr->get_otgb_ctrl reports and succeed at once when they match. Other setters are moving to the shared readsAlready helper, so this one uses it too, with a lambda that wraps the getter. There is no separate read function for this setting yet.

The comparison goes after the usage and opoint checks, so a wrong call is still refused, and before any generation check, so a matching request touches nothing. The Rc1 test that writes off with obdtm set to AD_W now has to expect AD_W to survive rather than be reset to disabled. The performance-counter tests elsewhere need a non-empty request, probably because an empty one now matches the reading and succeeds.